When a shooter adds one of their own loads to the trajectory comparison and its name has characters that Windows-1252 cannot represent, such as Cyrillic, the name comes out wrong. This affects the chart legend, the point-blank and energy notes, the values table and the CSV export. The name should appear exactly as the shooter typed it everywhere the comparison shows it. Catalog load numbers, range labels, group headings and CSV condition lines should keep displaying as they do today.

At the moment the comparison texts are all Windows-1252. This covers the ComparisonRow cells, the ComparedLoad label and the CSV text. For own loads, TrajectoryChartLink::Refresh converts the UTF-8 name with Utf8ToCp1252 before it becomes a Label, so any character outside that code page is lost before the chart ever sees it. The chart then runs every label and cell through ToQString for the legend, the marks and the table. A lossy conversion at the source cannot be undone later, so keeping Windows-1252 as the common encoding cannot carry these names.

I'll make UTF-8 the encoding of the comparison texts. Refresh will pass the own-load name through unchanged. The catalog pieces really are Windows-1252: the trimmed LoadNumber in CatalogComparedLoad, the range labels, and GroupText for the group headings. I'll convert each of those with Cp1252ToUtf8 at the point where it enters a row. The chart side will then use QString::fromStdString instead of ToQString. The conditions from ComparisonConditions are still Windows-1252, so ComparisonCsvText converts each one as it writes the "# " line, and the CSV comes out entirely in UTF-8. The header comments need to state this mixed contract: conditions go in as Windows-1252, and the returned text is UTF-8. Otherwise the next caller will double-convert or skip a conversion. Any other users of ComparisonRows or ComparisonCsvText, such as the CSV save path, probably need a look so they write the bytes as-is and don't re-encode them.

The test should use an own-load name that contains a character outside Windows-1252, for example U+0425. It should check that the name comes through intact in the line name, in the marks text, and in the values table's first column for that load's row. The name should also stay correct after the load's data is updated.